Every command returns a result type called `Answer`. The name is vague. It also collides in reading with the local variables named `answer` and with "answers handed to the page". Rename the type across all commands, the shell backend and the tests to something that says plainly it is a command's success-or-error outcome. Behaviour must not change.

Today each command entry point returns `Answer`. That includes run_leave_project, run_leave_team, leave_project and leave_team in this file, and add_member, remove_member, send_change, setup_command and others elsewhere. Judging by how it is used, it is a std::expected holding ordered_json on success and a std::string error. The shell's Backend::dispatch, the CommandRunner callbacks and promises, and the test fixtures all spell `commands::Answer` too. So the type name and the many variables called `answer` read the same. I want the type named `CommandResult`. A distinct name makes the signature say what it is without guessing.

This is a pure rename, so the alias definition probably lives in a shared commands header, and it needs a look. Every user has to move in the same step, or the build breaks. I'll keep local variables named `answer` as they are, since they are values and not the type. Some lines grow past the column limit and need rewrapping. No new test is needed. The existing relay, runner and serve tests should compile and pass unchanged, and that confirms behaviour stayed the same.